The editor core is not thread-safe, yet hosts can call into it from more than one thread. Today nothing catches it when an entry point runs off its thread, so such bugs pass silently. Debug builds should flag any such call at once, including the X11-style pointer handlers here.

In this file, the pointer entry points (button_press_handler, button_release_handler, motion_notify_handler and double_click_handler) go straight into panel geometry, engine calls and window capture. None of them checks which thread it is running on. The core's other files are getting a debug-only on_core_thread() check. That check stores the first caller's thread id with a compare-exchange and asserts that every later call comes from the same thread. It compiles away under NDEBUG. So every public handler here should call it first, just as mouse_down, scroll_wheel and the setters do elsewhere.

I put the check only on public entry points, not on helpers such as panel_press_buttons or on_a_button. Those are reached only through checked callers. The destructor uses free_gui_objects, which has no check, so teardown on another thread does not trip the assert.

A test should drive the handlers from one thread without any assert firing. It should also confirm that a handler called from a second thread aborts in a debug build.